The read-back summary of an AAF file carries per-track counts of clips and gaps and a file-wide mob count. Nothing needs these fields, and they make the reader and its checks heavier than they need to be. The summary should keep only track names, played lengths, transition counts, the top-level count and the timecode flag.

Today AafTrackRead records each slot's name, its played length, and counts of source clips, fillers and transitions. AafFileRead additionally keeps a mobs total alongside topLevel and the timecode flag. My plan is to drop the clips and gaps counters and the mobs field. The checks that compare a written composition against what is read back probably rely on name, length, transitions, topLevel and timecode. The extra counters mostly restate what the length already captures, or they depend on how the writer lays out mobs. Keeping them would pin incidental structure rather than what the fuzzer actually cares about. I'm not renaming or merging anything. I'm narrowing the struct and rewording the doc comment so it lists exactly what remains.

Other code has to follow. Whatever parses the AAF and fills these structs probably still increments clips, gaps and mobs, and that code needs to stop. Any assertions, printers or comparisons that read those fields also need to go. I should search for every use before building. After the change, a test should still confirm that a round-tripped composition reproduces each track's name, its length net of transition overlap, and its transition count. It should also confirm the top-level composition count and whether the first slot is timecode.